The coin-table field definitions, meaning the field numbers, the field count, the field table and the shared texts, sit directly in the top-level klv namespace. Nothing marks them as belonging to the database layer, and they crowd every other part of the project. They should live in their own db namespace. The viewer model header and the other app and edit code must still build and behave as before.

The field header is moving from namespace klv into klv::db, and the texts go from klv::texts to klv::db::texts. The viewer model header lives under klv, outside db. It names kFieldCount unqualified in three places: the parameter types of ViewerFieldOrder, the values array in Row, and the pick_lists_ member. Once the definitions move, that lookup still succeeds, but only through a klv-level using. There is a klv-level using for kFieldCount that is kept for the engine's command-line tool, benchmarks and tests. Leaning on it from app headers would defeat the point of the move.

In a header I would rather not add a namespace-scope using declaration, because it leaks into every file that includes it. So I qualify the name as db::kFieldCount in each spot. That is the same approach the edit header takes. The .cpp files can use local using declarations instead, since those stay inside one translation unit. The array sizes don't change, so ViewerFieldOrder and the model keep their behaviour. The real check is that everything compiles. Beyond that, the existing viewer tests on field order and pick lists should still pass unchanged.